In a Japanese (CP932) font, several codes stand for a character that another code already has: NEC row 13 repeats some JIS X 0208 characters, the NEC-selected IBM rows repeat the IBM extensions, and some IBM extensions repeat the others. The editor offers all of them, but a font can keep only one glyph per character. A glyph drawn at 0xED40, 0xFA4A or 0x8790 is silently left out of the saved font. The Japanese code order should offer only the code CP932 itself writes for each character, so nothing drawn can be lost.

Right now `japaneseCodes` walks lead bytes 0x81..0x9F and 0xE0..0xFC and trail bytes 0x40..0xFC. It skips the user-defined block and keeps every pair for which `codepage::toUnicode` returns a character. That gives 7724 double-byte codes: JIS X 0208 (6879), NEC row 13 (83), NEC-selected IBM (374) and IBM (388). Many of those are aliases. 0xED40 and 0xFA5C are both U+7E8A, and the code page writes that character back as 0xFA5C. The writer deals with this by choosing among candidates, preferring the canonical code's glyph and otherwise taking the first one drawn. So when two glyphs share a character, the user's glyph at the non-canonical code is thrown away without a word.

The cleaner fix is to stop offering codes that can never reach the font. I keep a double-byte code only if its character converts back to that same code through `fromUnicode`. I prefer this to teaching the editor to alias codes, or to keeping the writer's tie-breaking, because a round-trip test follows iconv's own choice of code and needs no hand-kept lists of rows. Single bytes always round-trip, so `addPrintableSingleBytes` stays as it is.

By my count the remaining double-byte codes are 6879 + 74 + 373 = 7326. The NEC-selected IBM rows drop out entirely. The first and last codes, 0x20 and 0xFC4B, should stay, and the list must still be strictly ascending. Once the order holds one code per character, the TrueType writer's candidate choosing is dead weight. It can shrink to mapping each code of the order to its character, and its header comment should say so. The shared-character TrueType test then draws at both 0xED40 and 0xFA5C and expects only 0xFA5C back. Documents that already hold glyphs at the dropped codes, for example ones read from older files, still need a look at how they are treated.

The code-order test should pin down the new count of 7326. Membership must hold for 0xFA5C, 0x8754 and 0x81E0 and fail for 0xED40, 0xFA4A and 0x8790, with a comment saying why. Stepping should skip the new holes: from 0xEAA4 next is 0xFA40, from 0x878F next is 0x8793, and from 0xFA49 next is 0xFA55. Going back from each of those codes should give 0xEAA3, 0x878E and 0xFA48.